When a fetch follows redirects, only the cookies from the final answer end up in our cookie store. Anything a redirect hop sets with Set-Cookie is lost. That breaks login flows and other sites that set a session cookie on a 302 and bounce you elsewhere. The system's own store keeps those cookies, and ours should too, filed under the host that set them. The caller should still only hear about the last answer's cookies.

Right now the header callback clears `t->head` whenever a new status line starting with "HTTP/" arrives. That way only the last answer's head survives redirects and interim answers. Fetch then parses that one head for Set-Cookie lines. Every earlier hop's cookies are thrown away before anyone sees them. I don't want to stop clearing the head, because callers depend on getting only the final answer's headers and cookie pairs. So before clearing, I'll stash the old head on the transfer together with the URL it answered, and only when it holds a "Set-Cookie: " line. To know that URL, the callback needs the easy handle, so Perform stores it on the transfer. At each status line I read CURLINFO_EFFECTIVE_URL, which should by then be the URL this answer belongs to. After the transfer, Fetch stores each stashed hop's cookies under `UrlHost` of its URL. It does this before handling the final head as it does today.

The test chains three hops across two loopback hosts, 127.0.0.1 → 127.0.0.3 → 127.0.0.1, and each hop sets a cookie. It should pin down three things. The caller's cookie text holds only "end=2;". The first host's line carries both the first hop's and the last answer's cookies, in that order. The second host keeps only its own cookie.